When a client asks the host a question such as a player's name, a late answer to an earlier query of another type, carrying the same id, can be taken as the reply. The client should accept only an answer whose type matches the question it asked.

The client probably matches a host reply to its pending query by request id alone. A count reply that arrives too late for its own query can share an id with a later name lookup. If that happens, GetPlayerName may consume the stale count frame and return garbage or fail. Ids are reused or predictable, so the id alone does not identify which query a reply belongs to. The fix is to check both the message type and the id when the client waits for an answer, and to skip any frame that does not match. Skipping, not failing, fits the existing handling of bad ids and oversized frames, which the nearby test shows are silently ignored.

I still need to look at the wait/read loop in the session to see where the id comparison lives, and add the type check there. Any caller that waits for a reply must also pass the type it expects. The test should pin down this case with a fake host. The host answers the join and reads a kNetNameById request. It then sends a kNetCountPlayers frame with id 101, followed by the real kNetNameById frame with id 101 carrying "bob". GetPlayerName(102) must return "bob".